The file info window always describes the stream as "MPEG x Layer y", even when the song is FLAC, Opus, Vorbis or another format. It should name the real codec and bit depth for those formats. MPEG files should keep their current line. The goal is that the window tells the truth about what is playing.

Right now the info window is filled in two places with the same call to m_info->fill, passing level, layer, bitrate, frequency, mode and path. One place is infoWindow(), when the window is first created from the stored m_streamInfo. The other is the streamInfoChanged handler in wire(), when the window already exists. StreamInfo now carries codec and bits. The window has fillCodec, so non-MPEG streams can get a proper codec line. I don't want to copy the choice between fill and fillCodec into both places. So I'll add one private helper, fillInfoWindow, declared in the header. It returns early when there is no window or no stream info yet. It calls fill when codec is empty and fillCodec otherwise. Both call sites use it.

An empty codec is the case I must keep: MPEG streams still go through fill. A test that emits StreamInfo builds it with the longer initializer, so it needs the extra fields. The window test should pin down the codec texts and the mode and bitrate lines that fillCodec sets. It should also check that fill still gives the "MPEG 1 Layer 3" line.